The delete page exposes its group box, address list and filter bar as public members, so any code can reach in and change its controls. Outside code, tests included, should reach the page only through narrow accessors. The page should own and hide its widgets, matching the other pages.

Today the delete page declares deleteFrame, deleteList and deleteFilter as public raw pointers next to Filter(). The main window also lists its pages' controls as public shortcuts, including deleteList. Anyone can hold onto or rewire those widgets, so the page's own signals and its bookkeeping of ticked rows (such as RemoveTickedAddress) can be bypassed. The main window is being reduced to its frame and the page accessors, and the change page gets the same treatment. So I'm moving the three pointers into the private section as m_frame, m_list and m_filter. Filter() stays, and I'm adding List() returning the AddressListView by reference, since tests still need to drive the list as a user would.

I'm returning references rather than keeping public pointers, because the pointers are always set once the page is built. The group box gets no accessor, since nothing outside should need it. Every use of deleteList, deleteFilter or deleteFrame, in the page's own source and in tests that went through the window's deleteList shortcut, has to be renamed or routed through List() or Filter(). The delete page's tests should tick rows through List() and then check Rows() and the deletion signal, so the behaviour stays pinned now that the members are private.